The continuation lines of the SelectorKnob and FineKnob constructor declarations in this header don't line up with the opening parenthesis. One is indented too little and the other too much. The whole codebase is being brought to one consistent formatting style, and these declarations should follow it so the formatter stops flagging them.

In this header, the second line of the SelectorKnob constructor's parameter list is indented two columns short of the character after "SelectorKnob(". FineKnob's is three columns past the character after "FineKnob(". Both probably date from a rename or copy-paste. The rest of the project is being reformatted in the same pass. It uses a wider line limit, single-line short if statements, and continuation lines aligned to the open parenthesis. These two declarations are the only spots in this file that break the alignment rule.

The fix is whitespace only. I re-align each continuation to the column after the opening parenthesis and keep the same parameters, defaults and order, so there is no change in behaviour or ABI. I won't rejoin the declarations onto one line, because they would probably exceed the limit. The matching SelectorKnob definition in the source file is probably being reformatted in the same pass and should get a look. Nothing needs a new test. A clean build plus an unchanged formatter check is enough.